While I make stages, I want one key that reloads the current stage from its file and another that restarts it, F5 and F6 by default. Each press should act once. Holding the key must never look like a game button held down on any screen, or play breaks.

Today the Action enum has only movement and the A and B buttons. SetAction folds every bound action into held, minus heldBack_, and screens read held as the buttons currently pressed. If I give reload and restart their own action bits in that same mask, they would stay set while the key is down. Any screen that tests held, or treats a nonzero mask as "some button", could take them for play input. I don't want to audit every such check, so I keep these commands out of held altogether. I give them bits 0x1000 and 0x2000 and gather them in kCommandActions. They land in a separate commands field that records only key-down events. Update clears it before draining events, so each press is seen for exactly one update.

A key release for a command does nothing. Commands never touch held, so heldBack_ does not apply to them. Joystick bindings go through the same SetAction path and should act the same way, though that is probably worth checking. The game screen's rebuild path then reads commands. A test should pin three things: pressing F5 sets commands for one Update and not the next, held stays zero throughout, and releasing the key changes nothing.